The upload panel's strip makes a tile widget for every item in the open bucket, so a large bucket costs time and memory in proportion to its size, even though the view shows only a few tiles. Also, once the strip has settled, tiles that are fully in view are not always drawn at full size. This happens when the window opens over items that are already there, when a few tiles never scroll, or after an edge change. The strip should cost only what the view shows, and every tile in full view should be drawn whole once it settles.

Today `stack_` is driven by a `QBoxLayout` (`stackLayout_`) with a fixed size constraint. `syncTiles` walks the bucket's items and makes at most `kTilesPerTurn` new tiles per turn. It inserts each tile into the layout in bucket order and queues another sync if some items still lack a tile. `tiles()` reads the layout to get strip order. The anchor is revealed with `ensureWidgetVisible` on its tile. `applyScrollTransitions` runs only from the scroll bars' `valueChanged` and `rangeChanged`, and from `applyEdge`. So every item ends up with a widget eventually, and the layout has to place all of them.

The cost problem is structural: the number of widgets grows with the bucket. Spreading creation over turns only hides the stall; it doesn't remove it. The drawing problem is probably a timing gap. A tile's phase depends on where the view sits over the strip, and that can settle after the last scroll-bar signal. Examples are a resize or move of the stack or viewport, a show, or the end of the strip-length animation. None of those currently reaches `applyScrollTransitions`.

Every tile has the same size and spacing, so I can drop the layout and compute each item's place from its index: padding plus index times `kTilePitch`, on the axis of the edge. `resizeStack` sets the stack's fixed size from the item count. `placeTiles` then maps the viewport into stack coordinates and keeps widgets only for the indices in view, plus `kTilesBeyondView` on each side. It reuses existing tiles by id, makes missing ones, and drops the rest. Hiding far tiles inside the layout would not help, because every widget would still exist. With virtualization the per-turn batching becomes pointless and can go. `placeTiles` runs from the scroll bars, from an event filter on the stack and viewport (Resize, Move, Show), from `showEvent`, and from the strip-length animation's `finished`. Every call that is not a re-entry ends with `applyScrollTransitions`, so the phases follow every way the view can settle.

There are several edge cases. A tile whose popover or direct-child `QMenu` is open must stay while its item exists, even after it scrolls out of range. Closing what the user is reading would lose their place, so I insert it into `placed_` at its index to keep strip order. Dropped tiles are hidden and `deleteLater`'d, because one may be mid-event (for example its own menu removing the item). A tile's show can re-enter placement, so a `placing_` guard is needed. A tile made as its item scrolls in should show its selected and removal state immediately. I set those with animation scale 0, then restore `animationScale_`. Revealing the anchor can no longer rely on a widget existing. `revealAnchor` computes `tileRect` for the anchor's index and scrolls just far enough, clamped to the bar's range. It clears `followingEnd_` so the user's choice wins over a pending follow.

A few other things change with this. The header loses `QBoxLayout` and `kTilesPerTurn` and gains `kTilePitch`, `kTilesBeyondView`, `placed_` and `placing_`. `tiles()` now reads `placed_`, and its comment must say it returns the tiles near the view, not every item. `updateHoveredItem` iterates `placed_`. `applyEdge` resizes the stack, because the axis swaps, and then places tiles. `scrollToEnd` no longer activates a layout. A small `scrollBar()` helper replaces the repeated edge test. `itemsChanged` prunes the selection only when the count drops and there is something selected or anchored, since adding items cannot orphan the selection.

Tests should check that, across edges, edge changes and item counts (2, 6, 30), every tile lying wholly inside the viewport is drawn at full size once the panel has settled. They should also check that consecutive tiles from `tiles()` sit exactly one pitch apart along the edge's axis. The old test, which expected every tile to appear over several turns, no longer describes the behaviour and should be replaced.